The eight-systems-at-once banded solver is tied to a single fixed-width vector type chosen when the library is built. It cannot be compiled separately for each vector unit (AVX2, AVX-512 and others) and picked on the machine it runs on. The one-system and multi-system code also share one header, along with warning suppressions that exist only for that vector type. I want the multi-system banded elimination to be buildable for every vector unit, with the same per-system bits as the one-system solver. I also want the one-system banded header to hold only the shared steps and the scalar solver.

Today this header holds two solvers. One is the one-system banded solver, solve_banded_sized, with its helpers band_end, reach_of and for_rows_above. The other is the eight-lane solver, solve_banded_lanes_sized, with its support: the LaneBand state (stored_to and holds_negative_zero per row), the flag helpers, exchange_lane_rows, normalise_lane_row, clear_lane_row(s) and lanes_without. The lane code is written directly against lane_vector, lane_index and lane_bits. Those are GCC vector-extension typedefs whose width and instructions are fixed by how the translation unit is compiled. That fixed type is also why the file wraps itself in a push/pop of -Wignored-attributes.

The need is to build the multi-system elimination once per vector unit. The shared elimination templates are moving to a generic value type V, which is either a double or a per-unit batch type. The batch's own versions of the steps that differ are found by argument-dependent lookup. Code named after lane_vector cannot take part in that. So the lane section comes out of this header entirely and reappears in its own batch header (linalg/banded_batch.h), included by the per-unit kernels with the batch type supplied. I prefer that to templating the lane code in place. Keeping it here would drag batch-specific includes and warnings into every scalar user. It would also blur which code is compiled for which unit. With the lane code gone, the -Wignored-attributes push and pop have nothing left to cover, so they go too.

The behaviour must carry over exactly, and the header comment is where it is stated. A negative pivot's row is divided to its end, because dividing +0.0 by a negative gives -0.0. Rows that may hold -0.0 are then updated to their end, since -0.0 minus f times 0 is +0.0 when f is negative. A system that meets a zero pivot, an infinity or a NaN is flagged and handed back unsettled. I'm rewording that paragraph to speak of the batch solver and of systems rather than lanes, and to point at the new header. I'm doing the same in the early paragraph about updates running past the pivot row's last entry in whole vector groups, "the widest any system needs". The for_rows_above comment stays, since the batch solver still calls it; only "lane" becomes "batch" there. Its point still holds: counting with a bit test keeps the remaining mask out of memory on AVX-512.

One edge case is the one-definition problem. These helpers will now be compiled once per vector unit. If the linker merged an out-of-line copy across units, one unit could end up running another unit's instructions. QUILLMORPH_INLINE already forces inlining, and that guarantee now carries real weight. Another is the row-mask limit: the static_assert against max_masked_rows moves with the solver. That constant is being tied to the batch's largest supported size rather than a literal 32, so the 32-bit mask assumption needs a check in the new home. The unsigned-arithmetic flag trick exists because GCC otherwise spills comparison results. It has to survive the move, or an accumulating comparison should be re-checked for spills on each unit.

Elsewhere, callers of solve_banded_lanes_sized must switch to the batch entry point. The estimator assembly is becoming templated on the batch type, and sample_at is being force-inlined for the same per-unit reason. The include of solve_lanes.h becomes solve_batch.h throughout. The old names lane_value and bits_of have their own declarations in the elimination header, and those probably need a look.

Tests should pin down that, for every vector unit the machine supports, each system in a batch ends with the same bits as the one-system solver. That covers full and partial row masks and run-time and compile-time shapes. Systems with negative pivots, -0.0 in the right-hand side, zero pivots, infinities and NaNs must come back unsettled exactly when expected and never disturb neighbouring systems.